When the plugin file changes, a binding line often gets redrawn twice in a row: once by the binding refresh and once more at the end. It should be redrawn exactly once per file change, with clashes cleared and the binding taken from the new file, or left empty if no file is open.

Today PluginFileChanged clears clash and binding, then calls ShowBinding, then calls Show. ShowBinding builds the description from bindings.OpenFile(). If that text differs from the now-empty binding, it stores the text and calls Show itself. So any file with a non-empty description causes two Show calls. Only an empty description avoids the extra call, because the equality check returns early. The clear-then-compare step was a way to force a refresh, but the trailing Show already does that.

I'll move the file lookup and describe call into a const helper, Described, that returns an empty string when no file is open, and declare it in the header. PluginFileChanged will assign binding from Described() and call Show once, unconditionally, which still refreshes after clash is cleared. ShowBinding keeps its early return when the text is unchanged and moves the new text into binding. A test should check that one file change gives exactly one Show, both for an empty description and a non-empty one. It should also check that ShowBinding with an unchanged description does not call Show.